Each workstation needs to configure its own network cameras in its station file: for each of up to three camera slots, a snapshot address, a user, a password and a display name. It also needs a switch that makes the weighing document print the weighing's pictures. Today the station file has no way to say any of this. The settings belong per station because each station sees its own cameras, and their credentials should stay on that station rather than in the shared configuration.

The loader reads the station file section by section. For each key it sets `understood` and warns with the line number whenever a line is not understood. It knows the device and weight sections, but it has no branch for a `[kamery]` section, so every camera line would only produce a warning. The struct side will get `kCameraCount` slots in `network_cameras` plus a `pictures_on_document` flag, and the loader has to fill them. Rather than spelling out twelve key comparisons, I'll parse keys of the form `kameraN_field` with a small helper. It checks the "kamera" prefix case-insensitively, requires an underscore at index 7 and at least 9 characters, takes the digit at index 6, and rejects any slot outside 1 to `kCameraCount`. It returns 0 when the key names no camera. The field is lowercased and matched against adres, uzytkownik, haslo and nazwa.

If a key names a valid slot but an unknown field, it should still warn. So I set `understood` true and clear it in the final else. `zdjecia_na_dokumencie` reuses `parse_flag`, which keeps it consistent with the other boolean keys. Values are stored as-is; an empty address means the slot is not a network camera. Tests should cover these cases: slot 2 keys filling index 1; `kamera4_adres`, `kamera0_adres` and `kamera2_foo` each giving a warning; uppercase keys being accepted; and the document flag being parsed. Printing and capture will be wired up elsewhere.